The settings fallback test builds the path of a second scratch settings file in a roundabout way: it takes the main ini path and works back to its folder. The fixture already knows that folder, so the test should say so plainly and stay easy to read.

Today ServiceFallsBackToTheWebApiAndAStoredKeyIsPrivate places "other.ini" next to the main settings file by calling QFileInfo(iniPath()).dir().filePath. That is the only reason the file includes QFileInfo. The fixture already holds the directory as `dir`, so I can call dir.filePath for "other.ini" directly. This says what is meant, which is a sibling file in the test's scratch directory, and lets me drop the QFileInfo include. I still need to confirm that iniPath() really lives directly in `dir`. If it sits in a subfolder, the new file moves, though it would still sit inside the temporary area that gets cleaned up.

Before I remove the include, I should grep this file for any other use of QFileInfo. The Verbalto process helper elsewhere now calls QFileInfo::exists to seed fresh settings, and it includes its own header for that, so nothing depends on this file pulling it in. The assertions stay as they are: a SettingsStore on the other path must read the service name "page" with fallback false, while the main store still falls back to "google-web".